The sync-words hint always goes straight to standard error. That means no test can capture the line and check its text or when it repeats. The caller should choose where the hint is written. Running the station must still put it in the journal as it does today.

Right now watch_sync_words updates the watch counters and decides whether the hint stands. If kHintRepeatSeconds has passed since hint_printed, it builds the text with hint_text and writes it with fprintf to stderr. It then records the time and returns 1. Because stderr is hard-wired, a test can only see the return value. It cannot read the text or prove the line was actually written. I'll add a std::FILE* journal parameter and write to that. I prefer this to having the function return the text and letting the caller print it. That way the repeat bookkeeping and the write stay together, and the return value keeps its meaning of "wrote the line".

The header needs <cstdio> for std::FILE, and its comment should say the journal is standard error in service. main_pass passes stderr, so the running behaviour is unchanged. Any other callers still need a look. A test should pass a tmpfile and pin down three things: exactly one line when the hint first stands, nothing within kHintRepeatSeconds, and the text matching hint_text.